The local pipe tests depend on wall-clock timing. One test asserts that connecting with no server fails in under a second. Others start a helper thread that sleeps 50 ms and then writes or cancels, on the hope that the main thread's read or wait has begun by then. On a loaded machine or under sanitizers, these tests can fail or pass without exercising the intended path. I want the tests to check behaviour instead of speed. A cancel or a late write should act on a wait that is provably pending. A timing check should never decide a test's result.

Today the pipe tests model "a pending operation is interrupted" as a race. In ReadSomeTakesWhatHasArrived, a thread sleeps 50 ms and then calls client->WriteAll while the main thread is in ReadSome with a 5 s limit. CancelEndsAPendingWaitAndARead does the same twice: a canceller thread sleeps 50 ms, then calls Cancel, while the main thread sits in WaitForClient or ReadExact.

Nothing guarantees that the main thread has entered its wait when the 50 ms ends. If it has not, the write lands before the read, or the cancel lands before the wait. Depending on how the code handles an early cancel, the test then either checks something else or fails. NoServerMeansConnectFailsAtOnce also asserts the connect takes less than 1 s, which measures scheduler luck rather than correctness.

I want the ordering to be observed, not guessed. I will run the blocking operation on its own thread via std::async so its result comes back through a future. That thread records its kernel thread id with gettid. The test then waits until that thread is actually sleeping, using the shared polling helper WaitUntil and a thread-state check, ThreadSleeps, both from the test support WaitUntil header. I wrap this in a small StartBlocked template that returns the future and adds a non-fatal expectation if the thread never blocks within 30 s.

I prefer this over a condition variable or "started" flag set just before the call. Such a flag only proves the thread reached the line before the operation, not that it is in poll, so it would carry the same race. Checking that the thread sleeps is the closest signal to "the wait is really pending". The operation's own time limits rise to 30 s, so a slow machine cannot turn a pending read into a timeout before the write or cancel arrives.

Some edge cases need care. The tid atomic is captured by reference, which is fine because StartBlocked does not return until the wait is observed or 30 s have passed. ThreadSleeps could also be true briefly for some other sleep before the poll. In these lambdas the operation is the only thing the thread does after storing its tid, so that is probably acceptable, though it is worth checking how ThreadSleeps reads the state. If blocking is never observed, the future is still returned, and get() joins it, so the test cannot leak a thread.

The no-server test keeps only the behavioural check, and its name drops "AtOnce". Other test files are moving to the same WaitUntil helper and replacing tight timing bounds with hang guards, so this file matches that direction. The tests should pin down three things. ReadSome started before any data still returns Ok with 2 bytes once the write arrives. Cancel during WaitForClient yields false and removes the socket path. Cancel during ReadExact yields IoStatus::Cancelled.